Picking a picture file in the import dialog can freeze the editor. If a name like "stuck.bmp" is a symbolic link to a FIFO, `loadPicture` opens it for reading, and the open waits for a writer that never comes. A file like that should be refused at once, with the usual "cannot read" message, the same way a missing file is refused. The FIFO must never be opened for reading. A user who picks something odd in a folder should get an error, not a dialog that hangs.

Today `dialogs::loadPicture` probably opens the path it is given straight away and reads its bytes. A FIFO passes an existence check, and so does a symlink that points at one. Opening such a file for reading blocks until some process opens it for writing, so the UI thread stalls. The cursor preview and the library extractor probably have the same problem, and their tests gain FIFO cases too. Each of those loaders needs its own look, because they may not share a read path.

The fix I lean toward checks, before any open, what the path really points at. It follows the link and accepts only a regular file. Anything else is reported through the existing kCannotRead text, so the dialog shows nothing new. I don't want to open the file non-blocking and then inspect it. That still touches the FIFO, and a test could not tell a guarded open apart from a blocking one that got lucky. Checking the file type first also covers character devices and other special files, though I only pin the FIFO case. There is a small window between the check and the open. I'll keep the two close together.

In the test, `initTestCase` creates a FIFO under the home directory with `mkfifo` and links "stuck.bmp" to it. That gives `refusesPictures` a new row expecting kCannotRead. Each row runs with a `testsupport::FifoWatchdog` on the FIFO's path. If the loader blocks, the watchdog opens the write end to free it and records that it fired. The test then fails with a clear message instead of hanging the suite, and it asserts both that the watchdog never fired and that the error is the cannot-read one.